Running an edited script in the viewer can destroy a file of the user's. For the run, the script on disk is moved aside as "<script>_" and restored afterwards. If the user already has a file with that name, it is overwritten and lost.

After a run, both files should be exactly as they were before it: the script on disk byte for byte, including CRLF line endings, and any existing "<script>_". The run itself should still use the text in the editor and show its result as it does now. A script that was not on disk should still leave no file behind.

Today `runEditedScript` builds the name `path + "_"` and renames the script onto it without checking whether that name is free. On POSIX, `rename` silently replaces an existing target. It then writes the editor text to `path`, runs `Parse::parseLoop`, and renames the aside file back. So a user's own "in.txt_" is replaced by the script and then disappears when the script is moved home. When the script is absent, the rename fails and the `else` branch removes whatever the run wrote. That part is right and has to stay.

I would rather not invent a second aside name, such as extra underscores or a temp name. Any name I pick could collide too, and a crash mid-run would leave a stray file the user doesn't recognise. I also want to keep the rename as the normal path, because it is cheap and leaves the original file itself untouched. So I decide up front with `access`: does the script exist, and is the aside name taken? Only when both are true do I read the script into memory, write the editor text over it, and write the saved bytes back after the run. Reading and writing use "rb"/"wb" so the bytes are exact. The read loop uses a block-size constant `kBlock`, which probably exists already in this file; that still needs a check. Splitting the editor save into `saveEditorText`, and the file I/O into `readWhole`/`writeWhole`, keeps the function readable.

Edge cases come down to which branch restores the file afterwards. If the script was moved aside, it is renamed back. If it was kept in memory, it is written back. If it never existed, it is removed. I have to be careful that the existing-script case never falls through to the removal branch. That is why I track `existed` separately rather than reusing the `else` branch. While I'm here, I'll also reflow the long `XmTextSetSelection` call onto one argument per line.

The test should create "in.txt" with CRLF content and an "in.txt_" with different content. It should then run a small script that names a result file and check three things. The output name must show the result file. "in.txt_" must still hold its own content. "in.txt" must still match byte for byte, which catches any text-mode translation on the way back.